The sensor-type codes stored in SEN:SENSORTYPE are defined twice. One enum lives in the numeric code and uses names like kSensorForce. A second enum in the multichannel test code uses names like kForceSensor. The two copies can drift apart and confuse anyone reading the code. There should be one shared definition of the sensor types, and every window, lookup and test should use it.

Right now the numeric header declares SensorType with kSensorAngle = 1 through kSensorFittsPad = 7. The multichannel_test header declares its own SensorType with the same values 1–6 but different names: kAngleSensor, kForceSensor, kRotaryEncoder, kLinearEncoder, kAccelerometer, kForcePlatform. Code in multichannel_windows pulls the second set in through using-declarations. Other places use them by qualified name, for example multichannel_windows::kForceSensor in the window gap tests. The load-choice default-encoder scan compares against kLinearEncoder as well. I am moving the enum into one header, numeric/sensor_type.h. Both old headers will include it. I keep the kSensor* spelling because it already covers the Fitts pad. SensorFacts::type stays an int32_t, and a comment will mark it as holding a SensorType.

After that, every use has to switch over. That covers the using-declarations in the rehab windows, the fillSensorList calls, the encoder lookups, and the test fixtures such as this advanced-window setUp that registers Force A/B, Accel A, Goniometer and Encoder L. The numbers do not change, so the stored records and the behaviour stay the same. The existing tests already record sensors by type and fill the lists from them. Passing unchanged is the check I want, together with a clean build once no old names remain.